The full programme benchmark only reports how many events, entries and paragraphs it produced and how long it took. It never checks that every entry actually reaches the printed start lists. Now that an event's entries are the ones the seeding takes for its key, I want the benchmark to report how many entries were really printed. That way a fast run that silently drops or duplicates entries is visible.

Today fillMeet derives AnnoGara as 2005 + e / 60, so the year is shared by a whole block of events. Whether two events end up with the same key then depends on how gara, sesso, categoria and the other fields combine. Start-list entries are now selected through the seeding's own query (eventCondition wraps queryIscrizioniGara) instead of a plain five-field comparison. So I want the synthetic meet to leave no doubt that each event owns a key of its own. Giving every event a distinct year, 1800 + e, does that without touching the stroke, distance, sex or category patterns that exercise the layout. I pick it over trying to prove the existing combinations never collide, which would be fragile if the arrays change.

The report then gets a printed count next to the requested entries. Every entry line, and a relay team once, names its club. So filtering d->lines() for "SOCIETA NUOTO" counts the entries that were typed, assuming the generated club names contain that text. That needs a check in the club setup of fillMeet. Paragraphs stay in the output, and the exit code still depends only on the total time. The number to pin down is printed equal to entries. A mismatch points at the seeding-based selection dropping or repeating entries.